Several test files each build small VYX archives by hand, opening a writer, setting frame headers, writing payloads and closing. The same boilerplate is repeated everywhere. We want one shared way to write an archive from a list of frames, so tests stay short and consistent and archive-writing failures are reported the same way.

The DropTarget fixture's Archive() builds its clip directly. It opens a VyxWriter on dir / "clip.vyx" and expects the open to succeed. Then, for each of 30 seconds, it makes a JPEG frame header, sets width 64 and height 48, and writes a 100-byte zero payload. Finally it expects Close() to succeed. The return value of each Write is ignored, so a failed write would go unnoticed. Other tests in the suite repeat this open/write/close pattern, and some define their own local record struct.

I'll move this fixture onto the shared archive-record support. It will collect (header, payload) records into a vector, patch width and height on the last record after each push, and hand the vector to testing_support::WriteArchive(path, records) inside one EXPECT_TRUE. This keeps the header built by MakeFrameHeader with the same timestamps and dimensions, so the archive's contents should be unchanged. The only change is that one expectation now covers the whole write. The other callers switch over alongside this one. The existing drop tests are what pin the behaviour down: they still need to load a 30-second, 64×48 JPEG clip from the returned path.